The test for "failed attachment deletes the draft even when stopping" cancels after a fixed 300 ms. That only loosely assumes the attachment request is already hanging, so on a slow machine the stop can land before the draft exists, and the test becomes timing-dependent. Tests need a way to ask the fake Graph server whether a request is currently held by a stall fault, so they can cancel at exactly that point.

In the fake server's fault handling, a "stall" action calls Wait for opt.stallSeconds and then answers 504. Nothing records that a request is sitting in that wait, so a test can only guess with sleeps. I'll keep a counter, stalledNow, in Impl under the existing mutex mu. I raise it just before Wait and lower it right after, each time under a short lock_guard. I release the lock around Wait itself, because Wait probably takes mu through cv and the lock must not be held across the stall. A const accessor, stalled(), reads the counter under the same lock and returns the number of requests being held right now.

A count is better than a flag because several requests could stall at once. The client test then polls stalled() every 50 ms, up to 400 times, before it cancels. The cap is there so a broken fault still lets the test finish. The test should show that the stop arrives while the attachment request hangs and that the draft still gets deleted.